The exhaustive maths checker has become hard to read. Its header comment runs long, every case closes with the same three-step ending written out by hand, and the case table repeats near-identical lambdas for each function and its cheap-first twin. That repetition has already let one case drift: log-counts prints its list of hard arguments and reports, but never re-checks the stored hard arguments the other cases check in sampled mode. I want the file shorter and uniform, with every case ending the same way. What each case checks, and how it reports, must stay the same.

Today each case in main ends by hand. It calls CheckHard with a name, then PrintHard with that name, then returns Report with a title. log-counts is the exception: it calls PrintHard and Report but skips CheckHard. So in sampled mode the integer-count case never re-runs the hard arguments recorded by earlier full runs. The header promises that the sample covers every systematic fault, and this case quietly misses part of it. I think this is a slip caused by copying the ending into each case.

The cleanest fix is one helper that ends a case: CheckHard, then PrintHard, then Report. Each case then returns a single call to it. I'll name it Finish. It takes the short name used for the hard-argument tables, the Case, the Tally, the long title, and the cheapFirst flag, which only exp turns off. Once every case goes through it, log-counts gets its CheckHard back. I still need to look at whether the hard-argument table has a "log-counts" entry or whether that lookup just finds nothing. log-lift builds both its name and its title from the part number. Passing the name as c_str() of a temporary is fine, because the temporary lives until the end of the full expression, which includes the call. To avoid a second c_str() dance, Report takes the title as a std::string and takes the char pointer from it inside.

The case table repeats the same two lambda shapes for Log, Pow10, Sin, Cos and their Fast and Cheap variants: a float function called on a double argument, and a Cheap function that writes its result through a pointer. Two small macros capture these shapes and let each Case fit on a line or two. I'll keep the macros because a helper template returning a lambda would not convert as neatly to the Case's function-pointer members. The lambdas stay captureless, so they still convert. kLogToFloat keeps its explicit form, since its function already takes a double.

In MpfrRounded I'll move to mpfr_inits2 and mpfr_clears, each with a null sentinel cast to mpfr_ptr. That means ln10 is initialised even when timesLn10 is false. The cost is one extra 256-bit init and clear per hard argument, which is only the ones near a rounding boundary, so it doesn't matter. I'll also fold the nested ifs in Check into a single condition with the increment short-circuited. ++t.wrong then runs only when the bits differ, exactly as before, and the first 20 are still printed.

I'll rewrite the header comment shorter but keep every fact. It keeps the glibc bound within 2^-50, MPFR at 256 bits, the 1-in-2^16 limit on the cheap path declining, the sampling strides (17th float, 61st black level, 17th block of a million quotients), and the LUMAREX_FULL_CHECKS=1 switch. It also now says the sampled mode includes the hard arguments of the full runs, which this change makes true for every case. Report's threshold and exit status stay the same.

To check it, I'd run each case in sampled mode and compare the printed counts and exit status with before. They should match everywhere except log-counts, where the near-boundary count can only grow by the hard arguments now included. A full run of one case should still print its hard list.